Rewriting a long program is slower than it should be. Every line pays for a progress division and goes through the rule machinery, even though nearly every line holds no letter a rule starts with. The whole output also reaches the disk only at the final flush, so the user waits at the end of a big rewrite. A conversion already writes its output to the disk while it works. Rewrites of large programs should do the same and spend almost nothing on untouched lines. The output, progress bar and findings must stay exactly as they are now.

Today `RewriteOne` reads the source line by line. For each line it computes the progress value as `min(position, size) * kProgressSteps / size`, with `size` forced to at least 1. It calls `modifier.Apply(line, reader.LineHoldsWatchedByte())` unconditionally and writes the four parts of the result through `out.writer()`. A misfire check follows. The reader already marks which lines contain a byte from `LineModifier::kRuleStarts`, but that flag is only passed along. Every line still pays for a `ModifiedLine` and a split write. The division also runs for every line, even though the bar only moves in thousandths. Nothing is written to the disk before the end, so the closing flush has the whole file to push out.

For the progress I want a small `ReadProgress` helper that remembers the value it last returned. It also keeps the first position at which the value changes, which is the ceiling of `(value+1) * size / kProgressSteps`. It divides again only when `position` reaches that point. Once the value hits `kProgressSteps`, the next position becomes `UINT64_MAX`, so nothing is recomputed after that. It has to return exactly what the old formula returned at every position. That includes a size of 0 (treated as 1), sizes smaller than 1000 where one byte spans several steps, and positions past the recorded size, which the `min` still clamps. The ceiling is what keeps it exact. A floor would divide again from one position early in some cases, without changing the value.

For the lines, I can rely on the reader's flag. A line without a watched byte is written as it stands with a single-argument `WriteLine`. A line with one still goes through `Apply`, but if the result's `letter` is empty I take that to mean no rule rewrote it and copy the original line. Two points still need a look. One is that an empty `letter` really does mean the joined parts equal the input. The other is that `ModifyMisfire` can never report anything for an unmodified line, because such lines now skip that check. If either is false, the skip would change the output or drop findings.

For the disk, conversion already has `BackgroundFlush`. I would rather reuse it than write a second flushing loop here. It now serves both conversion and rewriting, so it moves from `conversion/` to `files/`, and every include changes with it: the implementation, the conversion code that uses it, and its tests. I start it only when `BackgroundFlush::kAlongsideWriting` allows and the program is at least `kStretch` bytes. Short programs gain nothing from a thread. It sits in a `std::optional` declared after `out`, so on an early exit it is destroyed, and stops, before the output file closes. On the normal path I call `Finish()` after `program.CheckUnchanged`, before the folder flush. The final flush then waits only for the last stretch.

The writer is held once as a `LineWriter&` and not fetched through `out.writer()` for each line. The flusher also needs it to watch. The bar setup, the `BeforeLine` stop and the misfire findings for rewritten lines stay as they are.

Tests should pin down a few things. `ReadProgress::At` must equal the old expression for every position across several sizes, including 0, 1, 999, 1000 and sizes that do not divide evenly, and for positions beyond the size. Rewritten output must be byte-identical to before for files mixing untouched lines, lines with a rule letter that no rule rewrites, and lines that are rewritten. Findings for misfiring lines must still appear. A rewrite at or above `kStretch` should run with the background flush, ideally under ThreadSanitizer as the existing flush tests do. Those tests only need their include updated.